The log is too loud in a player's terminal: ordinary lines, and details when they are turned on, go to the console along with errors. That is noise for someone just running the program. A log should be able to run with a quiet console that shows errors only, while the log file and the in-memory entries still get every line. Quiet should hold from the moment the log starts, so it does not announce creating its directory. A directory it cannot use must still be reported as an error.

Today VXLog::start takes a directory and a console sink. The log sends ordinary lines to the console, sends details there only after setDetailsToConsole(true), and sends errors there always. Every kind of line also goes to current.log and to logEntries(). While starting, the log can write to the console about the directory it makes or cannot use. So there is no way to keep a player's terminal down to errors only.

I will make quietness a third argument to start rather than a setter like setDetailsToConsole. The directory messages are written during start, so a setter called afterwards would come too late to silence them. A quiet console filters only what reaches the sink. It drops ordinary lines and drops details even when details-to-console is on, but lets errors through. The file and the entries are untouched, so a player's log still holds everything when it is sent in. The one start-time message that must survive quiet is the report of an unusable directory, because that is an error, and it should keep its "error: " prefix. Existing callers of start need a look. Probably they should stay loud by default, and the player-facing entry point should pass quiet.

The test should cover all four combinations of quiet and details. Each one logs a line, a detail and an error, and then checks three things: the console shows exactly the expected lines, and both the entries and the file hold all three messages. It should also check that a quiet log started on a fresh nested directory prints nothing to the console. Finally, a quiet log pointed at a path that is a plain file should still print a first console line beginning with "error: ".